Two things on the game board need fixing. First, a toll gate waiting for its start already shows its cards, so a player can study the layout before the countdown runs. Every way back to the ready state has this problem: opening a gate, moving to another one, changing the countdowns, or declining a replay after too many wrong pairs. Instead, the board should be covered and show a hint on how to start. A board whose words could not be read should not be covered. Second, the keyboard focus ring is heavy enough to outshine a selected card's border. It should be lighter and leave that border as drawn.

The test helper `TBoard` always loads its words and then calls `Session.Start()` at once. Its `TGameSetup` is a local that disappears after loading. That made sense while a ready board looked like a running one. Now I want to test the ready state itself, so the helper needs to build a board without starting it. It also has to keep its setup, so a test can call `Session.Load(board.Setup)` again to get back to ready. I'll add a `start` flag that defaults to true and keep the setup as a member. Existing tests keep their behaviour.

The cause of the first problem is that the view only covers the board when the game is paused. The ready state paints the cards normally. The view probably needs a `Veiled()` that is true for a ready board that can start, as well as for a paused one. It also needs the veil's hint text. The dwell timer should stop whenever the board is veiled, not only when it is paused, since nothing should be heard from under any veil. I'd rather test one veiled ready state reached four ways than trust that `Load` is the only path. So the data rows cover opening, `GoToTollGate(1)`, `ChangeCountdowns`, and the ninth wrong pair followed by declining the replay. To reach that last one, I select "cat" and then click "go" `MistakesAllowed + 1` times. I check that the prompt is `ReplayAfterMistakes`, answer no, and then answer yes to the follow-up, since there is no score to keep.

Saying "no card visible" is not enough by itself. The strongest check is that a ready board renders exactly like an unstarted board of entirely different words (a single "elephant"). That shows no layout leaks through, not even card positions or count. It should also differ from the playing render. On top of that, I'll check that none of the twenty cells has black or red ink, and that the veil text reads "按 开始游戏 (F2) 开始" and is drawn in white inside the board rect. After `Start()` the veil lifts, and the cat, book and go cells carry black ink again. There is one edge case: a board whose word source fails is also ready, but it cannot start and has nothing to hide. It must not be veiled. I'll cover that with a plain session whose source returns an error.

On the focus ring, the current test probes single pixels three pixels in from each cell edge and expects a solid orange ring there. That is exactly what sits on top of the selected card's border. The new ring should be dashed and sit just inside the card's border. I'll check each side of a rectangle inset by 6, skipping 12 pixels at the corners. The number of orange pixels on that line should be more than a third of its length but less than all of it. That pins "dashed" without fixing the dash pattern. I'll also assert `FocusRingShown()` once feedback settles. The existing check that the ring never covers the card's text stays.

For the selected card, I'll select "book" and move the hover to "go" so hover doesn't colour it. I render it with and without focus. Then I scan the left 20 columns at rows 48±10 of the `SelectedBmp` picture for its blue border. Every border pixel must be identical in both renders. The widest orange run across those rows must be greater than zero but narrower than the widest blue run, so the ring is thinner than the border.

Elsewhere, the view's dark ring edge colour goes away, and I need to make sure the painting code no longer uses it. I'll add a small `OrangeOn` helper that counts orange pixels along a horizontal or vertical line, inclusive.